The evaluation now stops to ask about a data file whose sheets the cut check finds suspect: a sheet cut by line ends, a line that can't be a student's, or every sheet wrapped. The eval_bench tool can't be told how to answer that question. Headless it always takes the default, İptal, and leaves the file, so such files can never be benchmarked or compared as read. Users want a `--read-cut-files` option that answers Tamam, reading the file as it is, for every run mode. The raw-limit reading should follow the same option.

The bench's declarations in this header describe timedEvaluation and evaluateInFolder as answering every dialog by its default through scripted dialogs. The exceptions are in evaluateInFolder: the re-evaluation question, answered Ok, and the transfer window, taken as if "&Devam" were chosen. Now that EvaluationSteps carries a readCutFile answer, and readSheets takes one, an unset answer means the user is asked through import::askReadCutFile. The scripted dialogs then pick İptal, and the run leaves the file with nothing written. The raw-limit path calls readOssSheets outside any evaluation, so it needs its own answer. I'll keep one module-level flag set from main, like setDumpFolder. I'll add setReadCutFiles, plus cutFileAnswer for direct readers, which returns an empty function when the flag is off so the file is refused, or an always-yes function when it is on.

Inside the evaluations I won't install a bare always-yes callback. Instead, with the flag on, I'll queue an Ok on the scripted dialogs and still call askReadCutFile. That keeps the question in the dialogs' log, so bench output shows it was asked either way. Both entry points need that hookup. I'll also update the doc comments here and the usage text in main. A test should probably pin down that, with the option, a cut file's rows are all written, with the cut pieces as separate rows. Without the option, the run should leave nothing written.